Saving a file by writing a replacement and renaming it over the old one loses the old file's access control list. The new file keeps the old owner, group and permission bits, but not the list. It also keeps whatever list the folder's default gives it, so a plain file can come back with extra entries. The replacement also exists for a moment with looser access than the old file had, and anyone who opens it then keeps a handle on the saved data. The saved file should carry the old file's list and bits exactly. It should never be open to anyone the old file was not. Any list or bits that cannot be carried over should make the save fail and be reported.

Today `fio_write_replacing` creates the temporary file with `np_fio_temp_open`, which takes no mode, so the file is born however the platform layer makes it. Only then does it copy the owner and group with `np_fio_owner_copy`, and then the permission bits with `np_fio_mode_copy`. Nothing copies the access control list. If the folder has a default list, the new file inherits it and keeps it, and a list on the old file simply vanishes. There is also an ordering gap. Until the bits are copied, the temporary may be readable or writable by others. Anyone who opens it in that window holds a descriptor that later points at the saved contents.

I want the file closed from the start, then opened up only as far as the old file was, before any byte goes in. So I'll pass a creation mode to `np_fio_temp_open`. When there is an old file to replace (`guard` is non-null), it gets 0600. When there is none, it gets 0666, and the umask and any default list decide, because nothing else will be applied to it afterwards. Copying the list after the owner still matters: a change of owner may clear bits, and the old group's entries should land on the new file's group.

For the list itself I'll replace `np_fio_mode_copy` with a platform call, `np_fio_permissions_copy`, that copies both the list and the bits. On this platform the list is the `system.posix_acl_access` extended attribute. Copying it as raw bytes avoids pulling in an ACL library. Reading it has to tolerate the list changing between the size query and the read, so I'll retry on ERANGE a bounded number of times. I'll treat ENODATA and ENOTSUP/EOPNOTSUPP as "no list". I considered keeping the bits copy separate and adding a list copy beside it, but one call leaves less room to order them wrongly. If the old file has no list, the default list the temporary inherited still has to be stripped, and I still need to confirm the platform side does that, because "a plain file stays plain" depends on it. Out of memory surfaces as `TQ_ERR_NO_MEMORY`. Any other failure becomes `TQ_ERR_FILE_OPEN`, reported under message 1892 with the target and the system's reason, rather than as a generic write failure. The old file is left untouched.

An owner or group that can't be kept is currently tolerated when the bits show that class has nothing the others lack. With a list present, the bits no longer tell who may do what. So the owner copy should refuse in that case too. That logic lives in `np_fio_owner_copy`, which needs a look. The header comment for `fio_write_replacing` needs rewriting to describe all of this.

The wrapper `fio_mode_copy` has no remaining use, so I'll drop it and its declaration. The single test hook called just before the rename isn't enough to observe the new guarantees. I'll widen it to `fio_write_hook_set` with a stage: right after the file is made, just before filling, and before renaming. Existing callers of `fio_before_rename_set` and of the four-argument `np_fio_temp_open` have to be updated.

Tests should check several things:
- At the `made` stage, nobody but the owner can write the temporary.
- At `filling`, it carries the old owner, group, list and bits with no content.
- A plain file in a folder with a default list comes back plain.
- A file with a list keeps it exactly.
- A brand-new file gets the system default.

Running as root with CAP_FOWNER dropped lets the test reach the failure path, since root can then give a file away but can't set its list or bits. That save must be refused, reported, and leave the old file as it was.